In the palette's rest screen, the button under the room grid that shows the rooms beyond the first nine cannot be reached with the arrow keys. Keyboard users can move between scenes, rooms and modes, but they cannot open the extra rooms, and so they cannot reach those rooms at all. The button should take arrow focus like a tile, look selected while it has focus, and act on Return the way it does on a click. The key hints should also say what Return does on the button.

RestLook::make takes the rest state, the connection and whether the extra rooms are open. From these it builds the button's text and accessible name, and its chevron and rotation. Nothing about the button depends on keyboard focus, so the QML has no way to draw it as selected. The tile selection is a flat index kept in the store. The button sits outside that index: selectionIndex returns -1 for the new More focus kind, and syncSelection skips it. Its highlight therefore has to come from the look itself.

I am adding a moreRoomsFocused parameter to make. It defaults to false, so any other callers keep their current behaviour. I am also adding two CONSTANT colour properties. moreRoomsTextColor is Theme::litSoft() when the button has focus and Theme::textDim() otherwise. moreRoomsPlate is Theme::selection() when it has focus and a transparent white otherwise. Putting colours in the look follows how this struct already carries its presentation, and it keeps theme choices out of QML. Both fields have to go into operator==. Otherwise a change of focus would not count as a look change, and refresh would not publish the new look.

Elsewhere, the navigation shape needs a flag for whether the button exists. That flag must be false while loading. If the button disappears while it has focus, refresh has to drop that focus. The hints change as well: on the button, Return shows "meer kamers" or "minder kamers", and there is no on/off hint. A test should do the following. It presses Down until focus reaches the button, checks the hints, samples the plate's colour against the selection colour composited over the surface, presses Return to open the extra rooms while focus stays on the button, then goes Up and opens the last extra room.